The same eight-bytes-at-a-time tricks (loading a word from unaligned text, finding or counting a given byte, counting UTF-8 continuation bytes) are copied by hand into several places: the RDF tokenizer's column counting, the charset helpers and the line-feed counter. Each copy has its own constants and slightly different formulas, so they are hard to review and easy to get subtly wrong. One shared, tested implementation is wanted, with every caller giving exactly the results it gives today.

Today TRdfTokenizer::CountTo walks the text eight bytes at a time. It memcpy's each word and uses a local HasByte to see whether '\n' or '\r' is among the eight bytes. If so, it falls back to countByte for each of them. Otherwise it adds eight minus a local ContinuationBytes count to FColumn. The continuation formula is the same multiply-and-shift one that CountCharacterStarts in the charset code writes inline. The line-feed counter has yet another zero-byte formula, with its own kLowBits and kHighBits. I'm moving all of this into one small platform header with LoadWord, CountByte, CountContinuationBytes and the shared masks, and making each caller use it.

In the tokenizer, I'm replacing the two HasByte tests with CountByte for '\n' plus CountByte for '\r' being above zero. That asks the same question, and it means I don't keep a separate "has" primitive whose borrow trick is only right for presence, not for counting. CountByte has to be exact per byte, as the line-feed counter's formula is, so that the line-feed counter's totals stay right. The cstring include goes away here because LoadWord does the memcpy. A test should compare CountTo, CountCharacterStarts and CountLineFeeds against plain byte-by-byte loops. It should use words with line breaks in various positions, "\r\n" pairs, multibyte characters split across word edges, high bytes next to the target byte, and lengths that leave a tail shorter than eight bytes.